The import benchmark always seeds half of the PRODUCT keys before it runs, so the product import is a mix of updates and inserts. There is no way to measure the case where every incoming record is new, which is the usual shape of a first import into an empty catalogue, and pure inserts may behave quite differently from the mixed case. I want a command-line option that runs the benchmark with no products seeded. The option should be documented in the usage comment and the help text. The PRODUCT result line should say which of the two cases was measured.

Right now main calls SeedProducts(products) unconditionally before it copies the seeded database. Each trial starts from its own copy of that seed, so half of the PRODUCT keys already exist when the import runs. Print labels the product figures "PRODUCT (half present)", and the help text says "half of them present". There is no switch to skip the seeding, so the only workload the benchmark can measure is half updates and half inserts.

Options are read with the existing take(...) helper, which returns a bool for a flag it finds, so a new --all-new flag fits that pattern beside --tarnwick-only. When the flag is set I skip SeedProducts. The SEED.FDB copy step and the per-trial copies stay as they are. They just start from a database without the seeded product rows. I would rather gate the seeding call than teach SeedProducts a fraction parameter. A general fraction adds parsing and validation that nobody has asked for, and a flag keeps the help output simple. One thing I still need to check is whether the bills workload depends on products existing. If the PSALE lines refer to products, it probably still works, because the product import runs first and then creates every key. I haven't confirmed that order.

The output has to stay honest. The Print label switches to "PRODUCT (every key new)" when the flag is set, so someone reading saved results can tell the two runs apart. The header comment's usage line and explanation gain the flag. The help text also changes: I rewrap the usage line so the new option fits, and the description notes "--all-new: none" next to the half-present default. The help prints whenever an unrecognised dash argument is left over. Because take removes the flags it recognises, --all-new won't trigger that path.

To test this, I run the benchmark with and without --all-new. Without it, the output and behaviour must match today's, including the "half present" label. With it, the seed database must contain no product rows, the label must read "every key new", and both the reference side and the tarnwick side must still finish with a zero exit code. A quick check that --all-new combines cleanly with --tarnwick-only and --trials would also catch any interaction in the argument handling.